The face mapping result still carries a `fits` flag that claims to mark faces larger than their strip either way, but no caller acts on it. It misleads readers into thinking overruns are handled somewhere. The result should carry only what is actually used.

In MapFace, `fits` is set from the same two tests that decide the turn: `turned` when the face is turned, `asIs` when it is not. So it only repeats information the mapping already has. As far as I can find, nothing reads it. An overrunning face is mapped and written exactly like one that fits, so the field and its comment suggest a check that does not exist. I could wire it into a warning instead. But that is a new behaviour with its own questions, such as how strict mode should treat it and how wide the slack should be, and it does not belong in a tidy-up.

The locals `turned` and `asIs` still choose `map.turned` for the `kAsIs` strips, so they stay, and the turn and shift values do not change. Before I delete the field I still need to search the whole project, tests included, for anything that reads `fits` or sets it in a FaceMap initialiser. Any such reader either drops the check or has to be rethought. No new test is needed. The existing mapping tests should still pass, and they should show that `turned`, `shiftU` and `shiftV` are unchanged, including for a face that is too large for its strip either way.